The handler declarations in this header are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Neighbouring source files have the same problem. I want these files re-wrapped the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The header declares the raop_handler_t typedef and a list of handler prototypes such as raop_handler_info and raop_handler_options. Some of these break their parameter lists earlier than they need to. The typedef puts http_request_t on its own line even though it fits after the connection parameter. raop_handler_info breaks before http_response_t. A formatter that packs arguments up to the column limit would join these. The related source files show the same pattern in both directions: some lines run past the limit, and others are split where they could be joined. That tells me this is a formatting pass, not a logic change.

I'm keeping the change to whitespace only. Types, names and parameter order stay identical, so the ABI and all callers are unaffected. The raop_handler_info definition in the other file should be re-wrapped the same way so the declaration and the definition still read alike. The only test is that the project builds unchanged and that running the formatter again produces no further edits.